The test helper struct that describes a dataset for the description document is named TDatasetSpec. That name is easy to confuse with, and may clash with, the library's own dataset types. It should get a clearer name across all test files, with no change in behaviour.

Each test builds its description document from this small aggregate: a dataset name, a version, a list of TFieldSpec, a list of TIndexSpec and an Element. In this file, RestructureCrashTest holds two constants, Old and New, both for clients.dat, at versions "1" and "2", where New adds a phone field and changes name and city. I want a single, unambiguous name for the dataset-level struct, and I will use TDatasetDef. A type alias that keeps TDatasetSpec alive would be quicker, but it leaves two names in use for one thing, so I am doing a clean rename. I am leaving TFieldSpec and TIndexSpec as they are.

The rename has to reach every place that uses the struct. That means the shared header with MakeDescription and WriteDescription, where the loop variable becomes def. It also means DbFolderTest::Describe and the check-table tests, where the TCase member Spec becomes Dataset. The kvrpack, check-pass and description tests need it too. Brace initializers need their continuation lines realigned. No behaviour changes, so there is no new test to write: the suites compiling and passing as before is the check.